When the desktop session ends (logout or shutdown) while the shell window holds typed text that is not saved, that text should not be lost. If the session manager allows no question, the text should be saved quietly before the session goes away. If a question is allowed, the user should be asked exactly as when quitting, and answering "stay" should keep the session from ending.

Quitting with unsaved text already asks through the unsaved-edits question, and the answer decides whether the app leaves. A session end is different. The session manager says whether interaction is allowed, and when it is not, no dialog can appear. Nothing guarantees that held edits survive that path. The right moment is the shell's quit guard, which already knows the held edits. I want `allowSessionEnd(interactionAllowed)` to branch on that flag. Without interaction it runs each holder's save, does not ask, and returns true. With interaction it reuses the quitting question, so "stay" returns false and nothing is saved. Silently discarding would throw away the user's work, and refusing the logout is not reliable when no question may be shown, so saving is the only sensible default. Whether a failed silent save should still return true needs a look. The guard also probably has to be wired to the session manager's commit request.

The test should start the app without a tray and hold one editor whose save counts calls and releases itself. A non-interactive session end must return true, save once, ask nothing, and leave no held edits. A second hold, whose save does not release, then meets an interactive end with the answer "stay". It must return false, ask once, and not save again.